The backup test file has a local helper that reads every entry of a folder into a map from name to bytes. The tests use it to check that a cancelled backup or extraction leaves the work folder exactly as it was. Other tests are coming that need the same check, for example one proving that a cancelled database upgrade leaves files untouched. Each would otherwise copy the helper again. The folder-comparison check should live in the shared test support, beside the existing file-bytes helper, so every test compares folders the same way.

Today the backup tests define a free function, folderContents, in their own file. It lists a folder's entries with AllEntries, Hidden and NoDotAndDotDot and maps each file name to testing::fileBytes of its path. It is used to snapshot the work folder before the cancellation loops. After each stop point the tests compare the folder again against that snapshot. In the case that stops during the second part of an extraction, they check that it comes out empty. The helper already depends on testing::fileBytes, so it sits naturally next to that function in the support library. Only the copy local to this file keeps other tests from reaching it.

I'll move it as it is into the testing namespace. The declaration goes in the support header, with a short comment saying hidden files are included, and the header needs QMap. The implementation goes in the support source, which then needs QDir and QFileInfo. Inside the namespace the body calls fileBytes directly. Every call in the backup tests becomes testing::folderContents. That covers the two before snapshots, the two per-stop comparisons and the emptiness check.

I considered a comparison helper returning a bool, or one that diffs two folders and names the file that changed. That would give better failure messages. But the current tests compare maps with == and sometimes only ask isEmpty, so returning the map keeps both uses working without new API. Behaviour must stay the same. It still does not recurse into subfolders, and a subfolder entry probably maps to empty bytes because opening it as a file fails. That quirk stays, and it is fine for flat work folders.

No new test is needed for the helper itself. The existing cancellation tests exercise it and should pass unchanged, and that is the real check that nothing about the snapshot shifted. I should also check that no other test file defines its own folderContents in a way that would clash with or shadow the testing one.